When several files are counted at once, each file that is not yet due keeps its output in memory, and its writer stops once it has kept a fixed number of bytes. If an early file is long, the jobs working on later files soon stall, so extra jobs add little. Later files' output should go somewhere other than memory so their work can go on. Memory must stay bounded, and so must the disk: a later input without end must not fill it. The output must keep the files' order and lose nothing, even when there is no temporary folder or it fills up.

Today `OrderedOutput` keeps, per file slot, a deque of pieces along with a `keptBytes` count. The writer for a file whose turn has not come waits once that slot holds `keepLimit` bytes. Memory stays bounded, but the bound is per slot, and its cost shows whenever the first file is the slow one. The workers on files two, three and onward each fill their allowance and then block. The job count the user asked for turns into idle threads until the first file ends.

I want one memory budget of `keepLimit` shared by all the waiting files. Output past that budget goes to an unlinked temporary file, and a kept piece records an offset and a length in it instead of the bytes. Raising `keepLimit` would only move the point where writers stall and would give up the memory bound. Spilling with no cap is also wrong. A later input with no end, such as a device or a pipe that never closes, could fill the disk while an earlier file is slow. So the temporary file gets a cap on bytes not yet sent on (`spillLimit`, 4 GiB by default), limited further to a share of the folder's free room. When no temporary file can be made, or it refuses more, the writer falls back to the old behaviour and waits for its turn. That keeps the output correct with no place to spill.

The place to spill has to be injectable, so the constructor takes an opener returning a descriptor or -1 with errno. The default opens in `$TMPDIR` or /tmp. The constructor also takes the cap. A `spilledBytes()` accessor lets tests see how much went through the file, and a destructor is needed to close it. Callers keep the defaults, so they probably need no change, though that still needs a look. I also want a command-level test with multi-megabyte files under a missing `TMPDIR` and under `ulimit -f`, comparing byte for byte with `-j 1`.

Several failure modes need care. An opener can fail outright (ENOENT). A descriptor can fail on every write, as /dev/full does with ENOSPC. A folder can fill part way, which I can imitate with `RLIMIT_FSIZE`. That limit raises SIGXFSZ, so the test has to ignore the signal and restore it afterwards. The size limit also applies to the output file itself, so that case should run only against a memory stream. On a partial fill, pieces already written to the spill file must still be read back in order, and anything that did not fit must stay in memory or wait; nothing may be dropped. Messages written through `Error` must still come after the output that preceded them.

The unit test should run every spill place against four destinations: a memory stream, a plain file, a file opened with "a+", and a pipe large enough to hold everything. Each combination runs under two schedules. In "first file last", one thread writes files 1 to 11, and file 0 starts once they are done or have had their time. With a working folder, none of those writers should block, so the test expects them to finish within the generous wait. In the other schedule, four threads take files in turn. Lines should vary in length, and some writes should carry two lines, so that piece boundaries do not line up with any block size. I will also give the stream a small buffer.

The test must pin the output to exactly the expected bytes and report the first difference. It must also pin how much was spilled. Nothing is spilled when no folder is usable. When the folder fills or the cap is low and the first file comes last, something is spilled, but never beyond the file limit or `spillLimit`. With a working folder and the first file last, at least everything after the first file, minus what memory holds and a small margin, should have gone to the folder.